The test that re-launches itself in a second role finds its own program by reading the path behind /proc/self/exe and then running that path. If a rebuild replaces the test binary while the tests run, that path can name a different or missing file. The child then runs the wrong program or fails to start. The child should always be the very same executable as the running parent, even after the file on disk has been replaced.

Right now ThisExecutable calls readlink on /proc/self/exe and hands the resolved path to the exec in StartAgain as the first argument. The link resolves to a name. If a build unlinks and rewrites the binary while a test runs, that name points at a new file or at nothing. readlink can also fail or cut off at PATH_MAX - 1 bytes. When it fails, the helper returns an empty string and the exec breaks. If I pass the literal "/proc/self/exe" as the program path instead, the kernel resolves it during exec in the forked child. The child is still a copy of the parent until exec, so the link leads to the parent's own mapped executable even after a rebuild has replaced the file. That also lets me drop ThisExecutable and the limits.h include.

The same string also becomes argv[0], so the child sees "/proc/self/exe" as its name. gtest uses argv[0] only for display, so that is probably fine. The old code copied arguments into argumentTexts only so it could take non-const pointers. I can make arguments non-const and pass it straight to pointers. All of this is still built before the fork, so the child only makes system calls until its exec. A good test starts the child while the binary file is being replaced and checks that the child runs the same test in the same role.